The body of scanTemplate has grown long and hard to follow. Two chunks in it are low-level mechanics written out inline. One finds the first closing byte that has no backslash before it. The other moves every span of a tag, and of its attributes, from an offset inside a part of the document to its place in the whole document. These details bury the scanning logic. I want the scanner to read as a sequence of named steps, with no change at all in the tags it reports or their spans, so the scanner is easier to review and change safely.

Today scanTemplate finds where a tag's attributes end with an inline loop. The loop runs std::memchr from nameBegin up to end looking for ns.end, skips any match whose preceding byte is a backslash, and sets split to the first match it keeps, or -1 if there is none. Later, when baseOffset is nonzero, it shifts five ByteSpans of the TagView and the name and value spans of every attribute in scratch.attributes. Both chunks are self-contained. Each depends only on its inputs, and neither touches scanner state beyond its arguments.

I'll lift each chunk into a small free function, the first after readAttributes and the second next to shift. The first is firstUnescaped(text, c, from, to), which returns the index or -1. The second is shiftTag(tag, attributes, offset). With these, split can become const, and a one-line comment can say what it means. I considered making them lambdas inside scanTemplate, but that would keep the function just as long. Free functions among the file's helpers match the file's existing helpers. The constructor of the knowledge tables is being split into one reader per table in the same spirit, so this is one piece of a broader tidy-up rather than a behaviour change.

The edge cases have to carry over exactly. The search reads at[-1], so `from` must be greater than zero. I'll state that in the helper's comment instead of adding a check, because at the call site nameBegin follows the opener and is always positive. The range stays half-open, [from, to), and it still measures the length as bytes + to - at, so a match at to - 1 is still found. After a match preceded by a backslash, the loop still advances by one byte before searching again. The shift stays conditional on baseOffset != 0. shiftTag shifts the same five tag spans and the same two spans of each attribute, and it still receives scratch.attributes by reference, so tag.attributes, which points into that vector's data, sees the moved spans.

Nothing else has to change. No caller outside this function used the inline code. Existing scanner tests should already pin this down. They should cover an escaped closing byte before the real one, a tag with no unescaped closing byte (split -1, hasAttributeEnd false), a closing byte as the last byte before end, and a scan started with a nonzero baseOffset whose reported attribute spans must index the whole document correctly. If any of those cases is missing, it is worth adding before the move.